When the camera make check lists its groups, each group's header prints the raw grouping key rather than a readable camera make. The key is not the text it stands for, so the report is hard to understand. The header should show the camera make readably, without changing any other check's output.

Right now listGroup prints the group key through outside(key), then the group size, then a blank line. That suits resolution, focal length and GPS, whose keys are plain text. For camera make the key is not the text a user expects to see. The per-image details needed to print it properly are in ImageRecords. consistencyCheck and offendingKeyCheck only receive progressText, keyOf and, for offendingKeyCheck, offendingKey, so nothing else about the check reaches the listing code. Rather than adding more loose parameters, I'll pass the whole Check to both functions. I'll also give CheckRun an optional ShowKey function pointer, which stays null when the key prints as it is. runCheck then just forwards the check.

listGroup should call showKey with the group's first index only when showKey is set, the key is not kErrorKey, and the group is non-empty. In every other case it falls back to the old line. The error group must keep its plain label. Every kChecks entry needs the new field, and only camera make gets showCameraMake. Tests should check three things. A camera-make group header comes from the first image. The error group is unchanged. Resolution output is byte-identical to before.